Tessel XL enlargements are slow on big outputs. The method runs one row at a time on a single thread with plain scalar arithmetic. I want it to use several cores, and AVX2 where the CPU has it, while producing exactly the same bytes as today on every preset, pixel layout and odd size, grain included. Stopping and resuming must keep working: a stop must leave only the rows before it written, in order. The image accessors must still be touched only from the thread that runs the filter, because hosts do not expect calls from other threads.

Today `RunTesselXl` walks the destination row by row on the calling thread. For each row it reads source rows through the 8-bit views, computes with scalar code, writes the row and advances the `progress` counter. Before each row it asks the stop callback. That plain path is correct and covered by the golden hashes, but it leaves cores and vector units idle on large outputs. The speed-up is to split the output into strips across the width and batches of rows, and hand the batches to a small row-parallel helper. It can run either a portable kernel or an AVX2 kernel when the CPU has one.

I keep the plain path as a selectable reference rather than replacing it. `FilterTesselXl` gets a `referencePath` switch, and `RunTesselXl` gets a trailing flag to force it. That gives the fast paths something to match byte for byte. The golden hashes alone only pin a few inputs and sizes. Comparing against the reference lets any input be checked.

The accessors are the main constraint. Host-side accessors are probably not thread-safe, so worker threads must not call `ReadPixels` or `WritePixels`. The calling thread reads the source rows a batch needs and lets workers fill buffers. It then writes the finished rows itself, in order. Letting workers write directly would be simpler, but it would break row order and the accessor's thread assumption. Grain must not depend on which thread runs a row. It is already seeded by the pixel's position, so it can stay on in comparisons.

Stopping has to keep the contract the row loop has now. The callback is probably still asked once per row, on the calling thread. When it says stop partway through a batch, rows computed past that point are thrown away and never written. `progress` must equal the written rows times the width, so a second call resumes from the counter and finishes the picture. Edge cases for the fast path are partial last strips and batches, and outputs many strips wide. Other cases are outputs smaller than the source, a fractional source rectangle, and every layout, from gray through gray-alpha and RGB/BGR to ARGB and CMYK.

In the tests, `MemAccessor` records its creating thread and flags any read or write from another one. A guard restores `SetParallelThreadCount(0)` and `TesselXlSetSimd(true)` so settings do not leak into later tests. One test runs every preset, with its grain value, over seven inputs of odd sizes. Each runs on five paths: reference, portable and AVX2-when-present, each with one and three threads. Every fast path must match the reference bytes exactly, reach progress 1.0 and stay on the calling thread. Besides the existing smooth picture I add a uniform noise picture, which has edges in every direction. A block picture of random levels plus noise gives long straight edges and flat areas.

The second test uses three threads and stops on the 46th ask. It expects `writes` to be exactly rows 0 to 44 and progress to be 45 × 120. Resuming with no stop must complete 90 writes and equal a separate whole run forced onto the reference path, with no foreign-thread access.